The banner window converts its twip-based layout to pixels with its own private 15-twips-per-pixel rule, while other forms and controls each keep their own copy of the same factor. I want every place to use one shared twips-to-pixels conversion, so that sizes stay consistent and the factor is defined in one place.

Right now the banner keeps a local kTwipsPerPixel of 15 and a px() helper that divides twips by it, which truncates. The LCD display, the pictures view and FlexGrid have their own spellings of the same division, so the factor lives in several places. I'll include the shared platform/twips.h and make px() a constexpr wrapper around TwipsToPixels. I keep the px() name so none of the banner's geometry calls have to change. px() can be constexpr because kEdge in the pictures view already needs TwipsToPixels at compile time.

The edge case is rounding. The old banner px() truncates, while FlexGrid's old setColWidth rounded to the nearest pixel. I need to check what TwipsToPixels does, because a different rule could shift a banner dimension by a pixel. A test should check the banner's widget sizes for a few known twip values. I'm also dropping the QMouseEvent include, which looks unused here, and a build will confirm that.